Test hooks for sound, input and Direct3D are scattered. The sound module keeps its own hidden globals with setters such as SoundSetRealTime and SoundForceNoOutput, and the other subsystems do the same. Production code also depends on the testing header. I want these switches held in one place that both sides can see, without the sound, input or d3d code pulling in test code.

Today the sound test helpers call SoundSetRealTime and SoundForceNoOutput. Those write g_realTime and g_forceNoOutput, two anonymous-namespace atomics in the dsound code. RealTime() reads g_realTime; -1 means "follow test mode", and test mode comes from CompatTestingEnabled() in the testing header. Input does the same with g_openFails, and d3d with g_refusals and g_failCreate. So sound and input export setters only so tests can poke them, and sound and d3d include testing.h to learn about test mode.

I'll move these switches into a shared seams record reached through compat::Seams(). It will hold soundRealTime, which keeps -1 as its default, soundNoOutput, testMode, padOpenFails with padMutex, deviceRefusals and failDirect3DCreate. The sound test helpers then store into it directly, and the two sound setters go away. Any other callers of those setters, and their declarations in the internal header, probably need a look. Tests should pin down that forcing no output makes SoundHasOutput false. They should also check that real time stays off in test mode unless it is switched on.